The error-box title is built in two separate places. One is where the box is shown, and the other is where a later failure looks the open box up to update its text. If the two ever drift apart, the lookup stops finding the box. The title should be built in one place so both always agree, and the box's state members should say what they mean.

Today ShowError formats SErrorBoxTitle with applicationName_ and passes it to MessageBoxW. CountErrorWhileShown formats the same string again and hands it to app::FindThreadMessageBox to locate the open box, then sets that box's text to boxText_ with the running count of errors appended. The lookup works only because the two formatting calls happen to match. A change to one of them, such as a different resource or an extra argument, would quietly make FindThreadMessageBox miss. The count would then never reach the user. I'll move the formatting into a single const member, BoxTitle(), and call it from both places. I'm not caching the title in a member, because applicationName_ might be set after construction, and formatting on demand avoids that ordering question.

I'm also commenting boxShown_, boxText_ and errorsWhileShown_ in the header so the box bookkeeping reads clearly. Behaviour should stay the same. A test should check that an error raised while the box is open updates that same box with the count text.